The sources, including this X11 backend test against Xvfb, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, include blocks are ordered by hand, there are stray double blank lines, and switch cases and short functions are packed onto one line in some places but not others. I want the whole tree to match the project's formatter style exactly, with no change in behaviour. Future diffs should then show only real changes, and a format check could later be enforced.

The problem is its layout. Lines like the `Quadrants` colour pick, `Key`, the `ColourAt` return, the `bad` handle array and the shell-script string in `ShellOpenStartsTheOpenerWithoutWaiting` are longer than the wrapping the rest of the code uses. `gtest/gtest.h` sits in its own group above `dirent.h`. `Timer.h` is listed before `Shell.h`. There is a doubled blank line before the pictures section. The `keys` table initialiser is padded by hand, and the padding no longer lines up.

The cause is probably that these files were written or edited without the formatter being run, or under different settings. The same drift shows elsewhere: in the backend, single-line `case X: return Y;` labels, a one-line free function `OnXIOErrorExit`, and end-of-line comments aligned to a wider column. In the skin code, long `ClassBuilder` chains and throw statements run on single lines.

I could fix only the worst long lines by hand, but that leaves the tree still not matching the tool. The next person who runs it would get these same changes mixed into their real work. I'd rather reformat every affected file to exactly what the formatter produces. Its rules then decide everything: include blocks sorted within their angle-bracket group, project headers sorted alphabetically, case bodies on their own line, free-function bodies broken out, short in-class member functions kept inline when they fit, and table initialisers re-aligned into columns. Doing it in one sweep keeps this change free of behaviour and easy to review as such.

The one place formatting can change meaning is include order. Moving `gtest/gtest.h` in among `dirent.h` and `sys/stat.h` should be harmless, because gtest does not rely on those headers. Swapping `Shell.h` and `Timer.h` should be fine as long as each header includes what it needs. That is worth confirming by building. In the backend, `poll.h` and `time.h` move up next to the other angle-bracket headers, ahead of the X11 headers. The backend already has a comment about X.h macros colliding with the window layer's event kinds, so I'll check that the position of the framework and X11 includes relative to each other stays as it is. String literals are only split across `<<` operands, and the script text stays byte-for-byte the same. I also need to check that wrapped `EXPECT_NEAR ... <<` messages still attach to the same assertion.

The other files touched are formatting only as well: the knob input tests, the knob class registration, and the backend's `VirtualKey` and `ButtonFromX` switches. The `.Boolean(...)` calls now break in the style the tool picks for multiple lambda arguments. No identifiers, values or logic change anywhere.

For verification, no new test is needed. I'll build the whole project and run the existing suites, including these Xvfb-backed X11 tests, to confirm that nothing changed behaviour, especially around the reordered includes. After that, running the formatter over the tree again should produce no further changes. That is what makes the result stable enough to enforce with a check.